Copying an ID3v1 tag with a Lyrics3 block from one file into another, then saving, does not reliably write the copied values. Instead the target file's own block can be kept as if unchanged. The extended album and the lyrics should land in the saved file.

Today plan() keeps a separate m_planned record of the block and values sums. setStored(int size) then copies that record into m_onDisk, trusting that it still matches what was written. That record is fragile. The copy assignment copies m_onDisk from the other file but resets m_planned, and clear() wipes both. So what ends up recorded as "on disk" depends on which object was planned and when, not on the bytes actually stored. A stale m_onDisk lets the "nothing changed, keep the old block" test in plan() match, probably across a copy, and the file's own block survives.

I'll drop m_planned. setStored will take the view and the written bytes and compute the sums from them, so the record always describes the real block. If n is zero, no block was written, so m_onDisk is reset to unknown. SumOf becomes pointer-plus-length so both paths share it. plan() only computes valuesSum when an old block exists. The callers of setStored need updating to pass the view and block. A test should copy a tag from a file with lyrics into one without, save, reload, and check the album and lyrics.